Host thru is meant to start on, but settings files saved before that default existed hold 0 at the host thru byte, so those players start with host thru off without ever having switched it off. Old files and fresh machines should both start with it on. Only a player's own "off" should carry over to the next start.

Today the SettingsBlock constructor puts 1 at hostThruOffset. loadSettings treats host thru as on only when that byte equals 1, and setHostThru writes 1 for on and 0 for off. The trouble is that 0 means two things: a file written before the default of 1 existed, and a player who switched host thru off. Loading cannot tell them apart, so older files come back as off. Changing the constructor default does not help, because the value in the file wins. I decide against a file version bump, since a single spare value is enough. I give "switched off" its own byte value, 2, and read host thru as on unless the byte holds exactly that value. That way 0 and 1 both mean on, and the constructor no longer needs its put of 1.

setHostThru still writes 1 for on, but now writes the new value for off. In the generic toggle test, the expected "off" byte has to be special-cased for host thru, because every other option still writes 0. The persistence test should check that the byte after switching off is the new value and that the next start has host thru off. It should also set the byte to 0, save, construct a new state from the same folder, and confirm host thru is on, which pins down how older files behave.